Two report output problems need fixing. In rich-text reports, a line's paragraph formatting such as centring comes after its colour and highlight words; it should come first. In text reports, an empty text written when the current line already runs past the width leaves that overlong line open; it should end that line, exactly as a non-empty text would.

In `ReportWriter::WriteStyledText`, the RTF branch puts `RtfColorWords[style]` in front of the caller's prefix. When that prefix carries the paragraph alignment, the result reads `\cf3\highlight4\qc`. I want the paragraph word first and the character colouring after it, so I append the colour words to the prefix instead of prepending them. The existing rich-text test then expects `{\qc\cf3\highlight4\f0...` rather than the old order.

In `TextReportLines::WriteWrappedText`, the wrap loop is guarded by `!rest.isEmpty()`, so an empty part never reaches it, even when `CurrentColumn` is already past `width`. An empty part can only satisfy `rest.size() > width - CurrentColumn` when the column is past the width, so dropping that guard changes nothing else. With an empty `rest`, `lastIndexOf` finds no blank, so the cut falls back to `width`, `left(cut)` stays empty, and the empty piece is written, which ends the line. The loop should then stop because the column is reset, though I still need to check the rest of the loop to confirm it cannot spin. I keep the `width >= 1` guard and rewrite the comment. Tests should cover a line past the width and a line exactly at it, each centred and not centred. At the width, the uncentred case must stay on the same line.